Several test files each keep their own copy of a helper that turns a string into raw bytes, and those copies are being merged into one shared test helper. This sample-database program has a helper with the same name that also appends a NUL terminator. That makes the name misleading and likely to clash. The generated database must stay byte-for-byte the same.

Here `text` takes a `const std::string&`, copies its characters into `Bytes` and pushes a trailing 0. It is used for the `tSTR` 1000 resource, so the stored string is NUL-terminated. The other copies take a `std::string_view`, add no terminator, and are being replaced by one inline `text` in the test helpers header. This program probably draws on the same builders. Once a shared `text` exists, a local function of the same name with different behaviour is a trap, and if both are ever visible, a string-literal call could be ambiguous.

I can't simply switch this file to the shared helper, because dropping the terminator would change the `tSTR` payload. So I'll keep the behaviour and give the local helper a name that says what it builds: a C string. Then I'll update its single call site. Anything checking the generated database should confirm that `tSTR` 1000 still ends in a zero byte and that the output bytes have not changed.